Today the only thing that can be pasted from the clipboard is a table of terms. A user who has one period of a waveform, as a column of values or as times and values, cannot paste it and have its terms become the series. Pasting such a shape should work the way pasting terms does. If the table is faulty, a message should name the first bad row and cell, and every field should stay as it was.

The TermClipboard header offers copyTerms and pasteTerms. The pasteTerms in the source file reads the clipboard text itself, parses it with readTermTable, and on a fault shows a message and leaves the fields alone. Otherwise it hands the table to TermWriter. I am adding pasteShape next to it. It reads the same clipboard text, parses it as a shape table, and writes the shape through the writer marked as pasted. This keeps pasting a shape on the same class and with the same fault handling, rather than adding a separate paste path. I am also moving the clipboard read into a shared helper.

The fault message has to say whether the table was read as terms or as a shape. Fault types and message functions probably need to become shared between the two readers, and they need a look. The menu needs a paste-shape entry wired to the new slot. The header comment has to cover both kinds of table. Tests should check that a one-column table and a two-column table both paste, that an empty clipboard or bad text gives a message naming the row and cell, and that the fields are unchanged after a fault.